This source file and several of its neighbours have drifted out of a consistent layout. Include lists are in no particular order, with `util/` and `common/process/` headers mixed in among the messaging ones. Some `switch` cases put the label and its body on one line while others do not. A few calls run past the line width the rest of the code keeps to. Please bring these files into one uniform style without changing any behaviour, so that later diffs show only real changes and reviews are not cluttered by layout noise.

The file currently includes `common/messaging/frame.h`, `listener.h`, `util/net_address.h`, `common/process/process_lookup.h`, `registry.h` and `spool.h` ahead of the `common/home/perch_record.h` and `zarnery.h` headers. The order has no pattern. In `judge_listener` every `FarEnd` case sits on one line with its return or break, and in `try_listener` the `Verdict::Genuine` case does the same. The `fprintf` in `deliver_body` wraps at an odd point, splitting the cast from the string it belongs to. The other files touched alongside this one have the same problems: unsorted includes, over-long lines, and a `protected:` label sitting flush with the class.

I want one mechanical, repeatable layout rather than hand edits to each spot. Hand edits would leave the next file to drift again. A formatter pass over these files gives the same result every time. It sorts includes alphabetically by path, puts each case body on its own line, breaks long calls and stream expressions at argument boundaries, and indents access specifiers. I apply it to every file in the set, including the test with `StaleRow` and the files using `ring_main` and `check_registry`, so that all of them agree.

There are two places where layout could become more than cosmetic. Reordering includes only works if each header stands on its own. If one header quietly relies on another being included first, the new order could break the build. So I need to compile every reordered file, and any header found to depend on order gets its own include fixed rather than the order pinned by hand. I also need to make sure the comment about wine listing a listener without its owner stays directly above the `FarEnd::Unnamed` case once that case spans two lines. Its meaning depends on that position.

No behaviour changes here. Every `Verdict` returned for each `FarEnd` value, the fall-through to `Verdict::Unsure`, and the text of the `DELIVERY-FAILED` message all stay identical. The test for this is that the whole project still builds and the existing suite, including the stale-row tests, passes unchanged. A format check in the build would probably be worth adding so the layout holds, but that is a separate step.